Zero-padded code fields invent a value when the code is left empty or is not a number. An empty code field gets saved as "000001", an empty sector lookup gets "00001", and a wrong code such as "ABC" is silently replaced with code 1 after the "código errado" message. That creates a record pointing at code 1 that nobody chose. Wanted: an empty code stays empty and is stored as null. A wrong code is left exactly as typed, is not written as a padded value, and takes the focus back with its text selected so the user can correct it.

Right now the padding helper turns empty, blank-only or non-numeric text into one, padded to the field width. TeDBEditZero and the lookup code field call it when the focus leaves, and they write whatever comes back. So an empty field becomes "000001" (or "00001" at width 5), and "ABC" shows the kCodigoErrado message but is still replaced by "000001" in both the editor and the dataset. The fallback to one is the cause. It made sense as a way to always get a valid string, but it silently makes up a foreign key.

I want the helper to return an empty string for empty or wrong input while still flagging wrong input as invalid. Numbers keep their current behaviour: trimming, keeping the sign, and not cutting values wider than the field. The callers then split two cases. An empty result from valid input means the field is cleared to null, not to an empty string. So the field tests check isNull alongside text, for both the zero-code field and the sector lookup. Invalid input means nothing is written, the message is shown once, and the focus is pulled back with the text selected. The dataset then still holds "ABC   ", which is probably the raw edit padded by the fixed-width field. I expect to re-take the focus asynchronously, because refocusing inside the focus-out handler fights the focus change in progress. The test therefore waits with qWaitFor.

The tests should pin down several things. The pad cases return "" for all the empty and wrong inputs, with the invalid flags unchanged. An empty code leaves the field null. After "ABC" the text is not rewritten and the focus comes back with "ABC" selected. Typing "12" and leaving again gives "000012" with no second message.